The "您确定要更换壁纸？" question window that appears before the wallpaper changes is hard to work with. It builds its own frameless, movable face by hand instead of sharing the common look the other skinned windows are getting, such as the login-password window. It needs the whole program state when all it uses is the confirmation file. Its callers also have no clear way to learn whether the user said yes and whether they ticked "下次不再提示". I want a window that looks and moves like the others, needs only the file it writes, and gives back one clear answer. That makes it easier to use and to test.

Right now TInforFrm derives straight from QDialog with the frameless flag. It sets its own fixed size and modality and puts a white bordered QLabel over the whole window with a WindowMove on it so the user can drag it. It takes a ProgramState only to reach the confirmation file. Its actions are three click handlers (btnokClick, btncancelClick, btnCloseClick) plus a reject override, and it has a showEvent override. After the window closes, the caller has to work out from the dialog's result, or from the file, what the user chose. The member names (lblInfo, chkSetBgInfo, btnok) are unclear and inconsistent with the rest of the code.

The password dialog is moving onto a shared SkinnedDialog base that takes a size and offers addFace. I will move this dialog onto the same base, with QSize(344, 156) and the same white face with the rgb(216, 227, 243) border. The hand-made frame, the WindowMove and the ProgramState include can then go. Instead of ProgramState the constructor takes the confirmation file path (configSetBg.ini), the same way PasswordDialog takes its password file. I considered keeping ProgramState and reading the path inside the dialog, but that ties a two-button question to everything in the program state.

For the answer I am adding ask(). It shows the window modally and returns a small struct with two fields: apply, and stopAsking, which is true only for OK with the tick. confirm() replaces btnokClick. It writes "0" to the file when the box is ticked. If the file cannot be written, confirm() reports the error through Dialogs and leaves the window open, so no answer is given yet. The cancel button, the X, Escape and any other close all go through reject() and must leave apply false. Because the window is created once and the tick must stay from one showing to the next, ask() has to reset the stored answer on each call without clearing the checkbox. I also need to look at what showEvent does today before dropping it, and move that work into ask() if it still matters.

In MainWindow the construction call and the question call have to change to the new ask(). Tests should cover four cases: OK without the tick gives apply with no file write; OK with the tick writes "0" and gives stopAsking; a file that cannot be written keeps the window open and reports the error; and each of Cancel, the X and Escape gives apply false. A further test should show that the tick survives between two calls to ask().